Importing an iCalendar file has gaps. A pathological file, with an enormous line or components nested very deep, can make the reader crawl or crash. A truncated file is reported as "not a calendar". Events that end before they start, and events or to-dos that sit outside a VCALENDAR, get no clear handling. The import should reject the hostile cases with a clear error, say when a file is cut short, and count the odd events for the user.

Today `read()` hands the text to libical after unfolding lines and guarding text edges. It treats lone CRs as line ends only when the file has no LF at all. libical reads a long line in time that grows with the square of its length, and it frees nested components recursively, so deep nesting can overflow the stack. Both limits have to be checked before libical sees anything. The time-zone expansion also needs a step budget. I am picking limits that no real calendar reaches. A record's text holds at most 65,535 characters, which is at most 262,140 bytes in UTF-8, so `kLongestLine` is 300,000. I am adding `kDeepestNesting` = 64 and `kZoneSteps` = 50,000, and documenting them in the header so the error messages and tests can refer to them.

The rule matching libical matters. Any BEGIN opens and any END closes, whatever the name, case or parameters. The error should name the line number, for example "Line 69 nests components more than 64 deep." The `Imported` counts also gain `endingBeforeStart` and `leftOut`. Tests should pin depth exactly at 64 versus 65, mixed line endings including CR CR LF, and the "cut short" message for truncation inside an event, after the last event, and in a second calendar.